With GCC 12, the update installer mishandles temporaries created inside co_await expressions and destroys them twice. Downloading, hashing and staging an update can then crash or misbehave. The coroutine code should build and run correctly under GCC 12 as well.

In stage, I currently build the inBackground task inline, inside the co_await. The lambda captures host, the moved image, expectedVersion and staging, and calls stageNow. The resulting QCoro::Task is a temporary that lives inside the co_await expression. GCC 12 is known to destroy such temporaries twice, so the task, and possibly its captured paths and strings, can be freed twice. My fix is to bind the task to a named local, work, and then co_await std::move(work). The captures and the call to stageNow stay the same.

I could instead reshape stage so that it calls stageNow directly, but that would change how the work runs, which is more than this bug needs. Naming the awaitable is the smallest change. I apply the same pattern wherever the installer co_awaits a temporary: the download, the sha256 hashing, the call to stage itself, the QtConcurrent future inside inBackground, and waitForFinished in the downloader. A useful test builds with GCC 12 and runs stage end to end, checking that it returns the staged path and that a failure in stageNow still reaches the caller as an exception.